A check can be set to run ahead of the next statement on a Postgres connection. Two gaps remain. First, a client's own query should be led by a pending check exactly as an ordinary query is: it runs only when the check held, and not at all when the check failed. Second, a database made before a check's function existed cannot run that check. That should not count as a refusal, which would lock users out, or as a pass. The connection should report the database's error, run nothing, and leave the check pending and clearly marked so the caller can take it back and check another way.

Today a pending LeadingCheck goes ahead of `query()`. The database judges it: a failure with the `refusalState` (22012 here) refuses it, and a refused check stays pending and refuses every later statement. The test covers this with `query()` and a bound `:H_key` on an advisory lock. Client text goes through `clientQuery`, and the test says nothing about whether a check leads it. The session check on the reader's connection is meant to lead a client's queries too, so I want the same guarantees pinned down for that path.

The second need comes from older databases. The reader's session check probably calls a schema function that a database made before that function existed does not have, or that the reader may not run. Running it then fails with a state such as 42883. There are two easy answers, and both are wrong. If I treat the failure as a refusal, every session on an un-upgraded database is locked out. If I treat it as a pass, a statement runs with nothing confirmed. Dropping the check quietly is also wrong, because the caller would never learn it must check the old way. So the check takes a list of `unavailableStates`. A failure in one of those states leaves the check pending, marked `unavailable` and not `refused`. The caller gets the database's error and can lift the check off with `takeLead()` and check another way.

In the test, I add a `lacking` check that calls a function the database does not have. I set `unavailableStates` to 42883 for every case. That does no harm to the existing cases, because none of them fails in that state. For client queries, the text cannot carry bound parameters, so the key goes into the text in place of `{key}` and the call passes empty bounds. Each case gains `client` and `unavailable` flags, both defaulting to false, so the old rows stay as they were.

Several cases need care. When the check cannot run, `confirm` is never called, so `judged` must be empty. I let a null `judged` stand for that instead of building a vector from a null pointer. The failure text must contain "does not exist", the lock count must be 0 because the statement never ran, and `pendingLead()->unavailable` must be true with `refused` false. After `takeLead()` the connection is no longer leading. The existing assertion that the connection is leading exactly when the failure is "refused" then still holds for every row. In all other rows, `unavailable` must be false whether or not the check is still pending, which is what comparing `leading() && pendingLead()->unavailable` to the flag checks.

Beyond this file, the connection needs `pendingLead()` and `takeLead()`, and `clientQuery` has to send a pending check ahead just as `query()` does. The session code that uses the reader's check should treat 42883 and probably 42501 as unavailable. It should also remember for a while that the database lacks the function, so it does not ask on every call. The grant of reader rights should create the function on older databases. Those parts need their own look and tests.

The test should show four things. A held check before a client's query lets the lock be taken. A failing check before a client's query refuses it with no lock. A missing function, before either kind of statement, gives the database's error, runs nothing, and leaves an unavailable, unrefused check that can be taken back.